Mouse capture breaks when it is taken or released from an editor's idle thread instead of the UI thread. Win32 capture belongs to a thread, so calls made from the idle thread do not affect the editor window. Also, when a listener holding the capture is destroyed, the window keeps the Win32 capture. Capture should follow the editor window correctly from either thread, and a destroyed holder should leave nothing captured.

Right now COrvMouse::SetCapture calls ::SetCapture directly whenever the window does not already have capture. ReleaseCapture calls ::ReleaseCapture directly. Forget only clears m_pCapture. Win32 capture is per thread, so from an editor's idle thread these calls do nothing useful for the editor window. Forget also leaves the window holding capture until some later release. The header comment also claims UI-thread-only use, which is no longer true.

My plan is to remember the window that was last given capture in m_hCaptureWindow. When the caller is not on that window's thread, I send the set or release through OrvUiThreadRequest. A private ReleaseWin32Capture holds the release logic, and both ReleaseCapture and Forget share it. If the remembered window no longer exists, or we are already on its thread, it falls back to ::ReleaseCapture. Forget clears m_pCapture before releasing. The WM_CAPTURECHANGED that follows then finds no holder, so nothing is called on a listener that is half destroyed, and Forget stays usable from destructors.

Release must still happen after the editor window is destroyed, and the comment should say so. Tests should pin down three things: an idle-thread SetCapture or ReleaseCapture actually changes the window's capture; Forget on the holder releases capture without calling OnCaptureLost; and Forget on a non-holder does nothing.